Several benchmarks set up the demo mission in their own constructors and tear it down in their own destructors, each with the same lines. These lines create a sound system, give the application its device and sound, wait for the listings, seed the random generator, load Maps/Demo/Demo.mis, and later unload the level and free the singletons and arenas. The save-game benchmark is one of them. It should use the shared demo-mission setup so the copies cannot drift apart, and it should keep its current behaviour.

Today the save-game bench's constructor does all the setup itself. It makes a SoundSystem with Create(true, 14, 2, 22050, "GameData/Audio") and hands the session device and that sound to Application. It waits for settled listings, sets findItemDefinition to CampaignState::LookUpItemDefinition, and calls seedMT(17). Then it resets, loads the demo mission and level, and bails out unless a level and a local squad exist. The destructor unloads the level, calls DestroySingletons and ArenaFreeAll. The mission-frame bench and the HUD bench carry nearly identical copies, so they are moving to a shared DemoMissionBench helper.

For this file I replace the DemoDataSession and sound members with a DemoMissionBench named "bexal-save-game-bench" and pass it LookUpItemDefinition. I drop the hand-written destructor and the bail-out becomes demo.Loaded(). I take application and mission from demo and leave the rest of the constructor alone, starting with SetState and the 60 updates. I still need to check that the helper seeds with 17, skips LoadResources the way this bench did, and treats a missing localSquad as not loaded. If any of these differ, the saved bytes change. The include changes from DemoDataSession.h to DemoMissionBench.h.

Member order matters. The mission-frame bench keeps its EmptyScreen declared before demo so the screen outlives the teardown. This bench has no such member, only bytes and ready, so nothing else needs to outlive demo. To verify, I check that the bench still reports ready with non-empty bytes after the refactor and that it exits cleanly through the helper's teardown.